The code that builds the process-wide security descriptor still frees its Windows allocations by hand. The SID for the Everyone group is released with an explicit FreeSid call, and the access list from SetEntriesInAclW is released with LocalFree in a hand-written destructor. The rest of the Windows platform layer is moving to scoped owners that release these resources and keep the thread's last error intact. This code should do the same, so that each release is tied to its owner rather than to a separate call. The descriptor's behaviour must stay exactly as it is.

Today ProcessSecurity keeps a raw PACL and frees it in its destructor. In the constructor it gets a raw PSID from AllocateAndInitializeSid, puts it in the trustee, builds the list with SetEntriesInAclW, and then calls FreeSid. If the list cannot be built, acl is set back to nullptr, and SetSecurityDescriptorDacl gets a null list, which the comment says admits everyone as well. Each of these releases is separate code that must stay correct by hand. Neither free restores the last error either, which the shared owners now do through KeepsLastError.

I'll make the member a UniqueLocal<ACL>, since SetEntriesInAclW allocates with LocalAlloc, and make the SID a local UniqueSid filled through put(). I won't pass acl.put() straight to SetEntriesInAclW. Instead I build into a local PACL and call reset() only on ERROR_SUCCESS, so a failed call never puts whatever it left in the out parameter into the owner. That keeps the old rule that failure means an empty list. The descriptor then receives acl.get(), which is null in that case, so the null-list path works as before. The SID is now freed when its scope ends, not right after the list is built. That is still fine, because it is only referenced while SetEntriesInAclW runs.

Once the member owns its memory, the destructor can go. The descriptor is declared before acl, so acl is still released first at teardown, the same order as before. The owner is probably move-only, so the struct stops being silently copyable with a shared raw pointer. I still need to check that nothing copied it. The included header also has to be present in the Windows build.

A test should check that on NT `applies` is true and the descriptor's DACL is the built list. It should also check that when the list is not built, the DACL is null and still present, and that teardown leaves the last error unchanged.